With fetch-on-demand, text values read from an earlier page must stay correct while later pages load, and the full column must match an ordinary open of the same query. Text storage is moving to a compact, growing layout, so this guarantee needs a test. Without it, a text the caller keeps could change or break when the next page arrives, which would corrupt what users see in paged lists.

Today each column is a typed vector, and texts are held as separately shared strings, so a text handed out does not depend on how later pages are stored. I am replacing that. Plain UTF-8 gets a fast decode, equal texts read close together share storage, and plain arrays grow through realloc, which may move them. A paged dataset appends rows page by page. The risk is that a QString the caller still holds points into storage that a later page grows or moves. The intent is probably that a new page extends the existing storage when nothing refers to it, and starts its own block when something does. Both paths need exercising.

The test opens the ordered outlist query twice over 300 headers: once whole, once paged with fetch-on-demand at 7 rows per page. On every odd page it keeps the last fetched customername before calling fetchMore, and leaves even pages unheld, so both paths run. At the end it checks that the paged column equals the whole column. It also checks that every held text is still one of the real names, and that the last held text equals the final name, which catches a stale or torn string.